The error log shows garbled characters wherever an alert mentions an accented name typed on a French or German keyboard, or a file path with non-ASCII letters. Both it and the logbook are read by people, so both should come out as readable UTF-8, whichever form the text arrived in.

Today show_alert streams g_cs1 to g_cs4 into err byte for byte. The programs keep text one byte per letter, with 0xA0 and up as Latin-1, so those letters reach the log as bare high bytes. The logbook already handles this with its own static put_utf8, but that always encodes every byte from 0x80 up as Latin-1. Alert lines can carry file system paths that are probably already UTF-8, and put_utf8 would encode those a second time. So I want one shared routine, declared in this header beside inf_open. It checks whether the whole string is already well-formed UTF-8 and passes it through unchanged if so. Otherwise it converts each high byte from Latin-1.

The check is made once for the whole string. A line that mixes a UTF-8 path with a Latin-1 name is therefore treated entirely as Latin-1. Lead bytes 0xC0 and 0xC1 count as not UTF-8. A sequence cut short by the terminator fails, because a zero byte never looks like a continuation byte. The routine is only for files people read, because our own readers expect one byte per letter. The logbook's put_utf8 goes away in favour of it. Tests should check that plain ASCII is unchanged, that a lone 0xE9 becomes C3 A9, that an already-encoded é passes through untouched, and that a cut-short sequence falls back to Latin-1.